The circular progress control is built on a shape-layer framework that emulates Core Animation. Because of that, the progress ring's stroke end and its animation depend on implicit transactions and a host layer. We want the ring to be an ordinary part of the widget that paints it. It should still animate smoothly to a new value with a chosen duration and curve, still empty at once when reset, and still report the value it shows on screen now. The goal is to drop the layer dependency from the control.

Today ProgressCircleShapeLayer derives from platform::ShapeLayer and has a create() factory. progress() and setProgress() simply forward to strokeEnd(). Whether the value jumps or moves depends on the transaction it is set inside. resetProgress() has to fight an animated transaction or a running move to empty the ring at once. The rest of the control is leaving layers behind. The spinner arc and the checkmark now animate with QVariantAnimation and paint themselves, and CircularProgress no longer owns a LayerHost. So the ring has to follow, or it is left with nothing to be added to.

I'll make the ring a plain object that holds its circle rect, target progress, line width and hidden flag, plus its owning QWidget. It runs a QVariantAnimation for the move and repaints the view on each step. setProgress gets an explicit durationMs and easing curve, replacing the ambient transaction. Zero means the value is shown at once. A nonzero duration starts the move from shownProgress(), unless the ring is already at the target or already moving toward it, so repeated calls don't restart it. resetProgress then becomes just setProgress(0.0): with no duration the value is set at once and any running move stops, which handles the "while moving" case directly. paint() takes the colour from the view, which probably drives the colour transition itself now.

Callers in the control that set progress inside transactions need to pass a duration instead. The paint order in CircularProgress has to draw the ring between the spinner and the label. Tests should pin down several things: an instant set stops a move, and resetProgress mid-animation shows 0 at once. A repeated target does not restart the animation. shownProgress goes from start to end over the duration. A hidden ring paints nothing.